The argument declarations for `mixprior_phi` and its inner `_compute_d_for_phi` closure are tied to their enum slots only by position. If a parameter is reordered or inserted, the function reads the wrong argument and nothing reports it. The numeric conversion options have names that do not say what they accept. Generic numpy helpers are also reached through the linear-algebra layer, or through raw C calls with manual reference handling. I want each parameter bound explicitly to its slot and the conversions named clearly. The Python-visible signature, defaults, annotations and results must stay exactly as they are.

Today `mixprior_phi_fn` declares thirteen keyword-only parameters with a bare name, `P("graph")`, `P("Q")` and so on. The implementation reads them through `Phi::` enumerators: `c.arg(Phi::eigenvalues)`, `c.arg(Phi::marginal_variances)`, and `check_order` lists `Phi::alpha`, `Phi::rankdef` and the others. The link between the list and the enum is therefore just ordinal position. The closure `_compute_d_for_phi` is declared the same way with `P("phi")`. Nothing checks that the name in the list matches the enumerator the code indexes with, so one reordering would let `eigen_path` read the wrong value without any error.

My fix is to pass the enumerator together with the name at each declaration: `P(Phi::graph, "graph")` through `P(Phi::debug, "debug")`, and `P(ComputeD::phi, "phi")` for the closure. The same pattern is going into the sibling modules (`SparseDet::`, `Covmat::`), so this file should match them. That needs a `ComputeD` enum with a `phi` member next to `Phi`; I'll check it is declared where the closure's `Call` is read. I considered keeping plain names and adding a runtime check that the count matches the enum. That would still miss two swapped entries. Pairing each enumerator with its name lets the builder compare every slot.

In the same pass I'm moving to the renamed conversion options. `as_double` becomes `real_to_float` for `alpha`, `u`, `eps` and the closure's `phi`. `as_float` becomes `number_to_float` for the optional `lambda_`. The new names say which inputs each accepts. I have to confirm in the parameter builder that each new mode accepts and rejects exactly what the old one did. Otherwise a caller passing, say, an int or a numpy scalar for `alpha` would see different behaviour. `as_int`, `as_bool`, `def_none`, `optional` and the `ann` strings stay as they are.

The other piece is the helper calls. `eigen_path` calls an unqualified `float_type()` for the dtype of `eigenvalues` and `marginal_variances`. Other modules reach it as `linalg::float_type()`, and it is moving to `host::float_type()`. The same function forms `1/lambda_i` with `steal_or_throw(PyNumber_TrueDivide(...))`, and I'll replace that with `host::truediv(py::float_(1.0), ...)`. The division must stay Python's number protocol, so numpy still does the arithmetic and raises its usual warnings. That matters because `ev` is clamped at zero with `np.maximum`, so a zero in the kept head can still occur. I'll check that `host::truediv` is a thin wrapper over `PyNumber_TrueDivide` with the same error propagation.

Outside this file, the sibling modules get the same treatment. `sparse_det_bym` and `covmat` move their `constr` parameter to a shared `linalg::constraints_param`. `covmat` switches to `host::matmul` and `host::item_at` and changes its includes. The torus module drops `linalg::int_type()` and its local `saturated` helper. Anything else still calling `linalg::float_type` or the old conversion names will fail to compile, which helps me find it. I still need a look for any remaining unqualified `float_type` in this module.

Tests should pin down that behaviour does not change. The signature of `mixprior_phi`, read through `inspect.signature`, should keep the same names, keyword-only kinds, defaults and annotations. Passing every argument by keyword should reach the right slot; I can check this by giving distinct `alpha`, `u`, `eps` and `lambda_` and comparing against known outputs on the eigenvalue path. Type errors for non-numeric `alpha`, `eps` or `phi`, and `lambda_=None`, should behave as before. `_compute_d_for_phi` should keep its qualname. A case with a zero among the kept eigenvalues should still produce numpy's divide warning.